The pane tests reach straight into the search form's member variables: the record count inside its contents, the scope record and path, the reading record and page, the page file, the result list and its page counts, the hit files and the open index. That ties every test to the form's private layout. A renamed or restructured field breaks tests that only care about behaviour, and it keeps those fields exposed. The tests should read the same state through the form's public interface, and they should check exactly what they check today.

Right now the pane tests compare directly against the form's fields, through pane.form->m_contents.m_nRecordCount, m_nScopeRecord, m_strScopePath, m_nCurRecord, m_nCurPage, m_strPageFile, m_vecResults, m_nResultPages and m_index.IsOpen(). The tests compile only because those members are reachable from the test code. That is either a friend arrangement or public data; I would have to look to be sure. In any case every test is welded to the form's internal names.

The form's header now gains a block of const accessors with documented meanings, and the frame and result-list tests are moving to them too. That makes this file the remaining place still touching the raw members for this state. The cause is simply that no read-only interface existed when these tests were written. Now that one exists, leaving this file on the fields would keep the form's internals pinned in place.

The mapping is mostly one to one, but the names change on purpose. m_nCurRecord and m_nCurPage become ReadingRecord() and ReadingPage(), because the header describes them as the reading position. m_nResultPages becomes ListPageCount(), because it counts pages of the result list and not hit pages. That matters in this file: the summary strings speak of 頁 as text pages while ListPageCount() is 3 for the whole-corpus search. The contents count goes through Contents().m_nRecordCount. ContentsModel still exposes that field, and I leave it as it is. Index() returns a const CIndex&, and IsOpen() should be callable on it, which I still need to check is a const member. Results() returns a const reference to the vector, so the range-for over SearchNodeTag and the call to front() keep working without copies.

I could instead write small test-only helpers or keep a friend declaration. But the header already offers these accessors for the other test files and probably for callers elsewhere, so using them keeps a single vocabulary. The setters on the form, such as SetScopeRecord and SetReadingPosition, are not needed here. These tests drive state through Select, OnSearch and ShowDocumentPage, and they only read afterwards.

There are edge cases in type to watch. ScopeRecord() and ReadingRecord() return int, so comparing them against int literals in QCOMPARE stays exact with no signed or unsigned mismatch. PageFile() returns a const QString&, and pane.view->GetLocationURL() is compared to it, so the types must match the way they did with m_strPageFile. ScopePath() is a QString compared to QStringLiteral, just as before. The check on strTitle against u"書" is unchanged apart from how the vector is reached.

The values asserted must not move: 10 records, scope record 1 before any choice, then 5 after Select(5), reading record 0 while only the scope has changed, then 9, with page 5 on opening the volume. The file should read back as MakePage(5, …), a return to page 1 for record 3, a list page count of 3 over the whole corpus and 0 when nothing is found, and a closed index when the data file is missing. If all of these hold through the accessors, the refactor has changed no behaviour. Once every test file compiles without touching the members, the friend access or public exposure can go in a later step.